When a trellis popup shrinks with its 0.2-second animation, the coordinator repositions the panel on each intermediate content-size change. That cancels the animation and leaves the popup stuck at an in-between size and out of place. The panel should finish resizing and then end up correctly placed against its anchor.

Today `resizeToContent` either sets the frame at once or, when shrinking after the first second, runs an animation group that calls `animator().setFrame` with a 0.2 duration. Every animation step changes the content view's frame. The coordinator reacts to those changes by calling `placePanel`, which moves the panel and cancels the running animation. The result is a panel stuck between sizes.

I'll make `placePanel` return early while `isAnimatingFrame()` is true. The panel then needs placing once the animation ends, so I'll use the completion handler of `runAnimationGroup`. It calls a `std::function` member, `didFinishAnimatedResize`, declared in the header with `<functional>`. The completion holds a weak pointer to the window, so a panel freed mid-animation is not touched. In `makePanel` the coordinator sets this callback, capturing weak references to itself and the panel, and calls `placePanel` with the content view's final size. I'm using a callback rather than having the panel move itself, because placement depends on the anchor, which only the coordinator knows.

A test should check two things. First, a shrink animation completes at the target size. Second, the panel ends up positioned against its anchor afterward.